The front-end menus list scenarios and campaigns by scanning the data root's SCENARIO and CAMPAIGN folders directly, so they can disagree with what the game and tools actually load. When a folder name exists in several letter-case spellings, a different copy may be listed than the one actually played. A campaign's first code is also read with a loose rule that ignores what the campaign reader accepts. When that code names no scenario, the menu quietly starts whichever scenario is listed first. The menus should list and start exactly what the game would. When they cannot, they should say so.

Today `each_entry` finds one spelling of `sub` under the data root with `toskavel_menu_find_entry` and walks it with `readdir`, in directory order. `read_scenario` and `read_campaign` then open SCENARIO.DAT or CAMPAIGN.DAT inside each folder by case-folded lookup. The index used by the game and tools treats every spelling of "SCENARIO" as one folder and prefers some names over others. Because of that, the menus can list a folder the game never sees, or read a different SCENARIO.DAT than the reader would. The campaign's `first_code` comes from `printable_run` over bytes 46 onward. That accepts files the campaign reader refuses, and it cuts codes to 8 characters even though the reader allows nine.

I am going to build the scan on the index itself. Each entry key of the form "scenario/NAME/scenario.dat" or "campaign/NAME/campaign.dat", where NAME does not start with '.', counts as one listing. I resolve the key to a host path and read the .DAT from that exact path with `read_prefix`. The folder is the resolved path minus its last component, and sibling files such as SIDES.DAT and CAMPAIGN.PCX are still looked up inside it. I expose `_in` variants that take an open `toskavel_vfs`. The existing `data_root` entry points open an index and forward to them. I considered keeping the directory walk and sorting spellings, but that would only approximate the index's choice rather than be it.

Key handling needs care. A key that fills the buffer may have been cut, so I skip any whose length reaches `sizeof key - 1`. I also skip keys too short to hold sub, name and file, keys with an empty NAME, and keys with any extra path depth.

For the first code I call `toskavel_campaign_parse` and copy `toskavel_campaign_scenario_code(&campaign, 0)`. I record the parse result in a new `code_status` field and grow `first_code` to 10 bytes. A short or malformed file then gives an empty code and a status such as TOSKAVEL_TRUNCATED or TOSKAVEL_INVALID. Title and chapters are still read from the raw bytes as before.

`toskavel_campaign_first_scenario` currently falls back to `list[0]`, and that fallback must go. It now delegates to a new `toskavel_menu_find_scenario`. That function first matches the listed scenarios by the last component of `path`, case-folded, because `folder` may be truncated. Failing that, it tries every spelling of SCENARIO under the data root in byte-wise sorted order, using `each_spelling`. If neither finds the name it returns 0 with an empty output. `copy_folder` for random maps likewise sorts names byte-wise before picking the first regular file per scenario file. It reports ENOMEM when allocating the list fails. Callers in the menu screens have to handle a refused campaign or a missing first scenario by telling the user, instead of doing nothing.

Tests should pin these behaviours down. A nine-character code like "Tutorial2" must survive intact in a 506-byte file. Short files must yield an empty code with TOSKAVEL_TRUNCATED, and bytes longer than CAMPAIGN.DAT is must yield TOSKAVEL_INVALID. An unknown code must return 0 and an empty string rather than the first listed scenario. Existing picture-path and title expectations should still hold through the index-based scan.